In the scripted test runner, the "attiva" command, which stands in for the window manager bringing the window to the foreground, does not deliver a real activation once the window has been put into the no-focus state. Qt still treats the window as active and does nothing. Scripts that check behaviour on reactivation therefore fail to exercise it.

Right now "attiva" resets `senzaFuoco` and then calls `QApplication::setActiveWindow(w)`. The reason it has no effect is probably that the no-focus simulation never told Qt the window lost activation. Qt still believes `w` is the active window, so setting it active again is a no-op. No activation events are sent, and the code that reacts to regaining focus never runs.

My fix is this: when `senzaFuoco` is set, I reset it and first clear the active window by passing nullptr. Then I set `w` active, which makes Qt see a real transition. If `senzaFuoco` is not set, I keep the plain call as it is now. That way a normal "attiva" doesn't produce a spurious deactivate/activate pair. I could instead change how `senzaFuoco` is established so it deactivates the window itself. But I'd need to check what that object does elsewhere, and this fix stays local. A test should pin down that after a no-focus phase, "attiva" triggers the application's reactivation handling.